The OSS engine opens its own message boxes when it warns, reports an error or asks whether an already exported quarter should be exported again. Those messages and questions should go to whoever runs the engine, so the OSS window keeps showing them. A run with nobody installed to answer should go on without blocking on a dialog.

Right now TOSS calls MessageDlg directly. It does this for the "Mit Steuerschlüsseln" hint in ReadQuarter, for the repeat-export question and for PDF report errors. The engine is moving to a TUserMessages member called Messages that the caller fills in. When that member is empty, nothing is shown and a question counts as answered "Ja". This file builds a TOSS_JTL through a factory next to the OnMessage hook. If I leave Messages unset there, this code path silently stops showing the engine's warnings and auto-confirms the re-export question. So I set Messages to PromptUserMessages() right after OnMessage. That keeps the old boxes here, and I include service/ui/UserMessagePrompt.h for it.

A global default would be the other option. It would hide the choice from each caller, so every place that constructs the engine wires it in explicitly, the OSS dialog and the test fixtures included. The engine-level test pins down the cases: no handler means the read goes on, a declined question stops it, a confirmed one reads, and the engine opens no box itself.